Writing a sheet from TSV is slower than it needs to be on large inputs. Deciding whether a cell's text is the same as the one above it, and whether an interned string matches an existing one, happens for nearly every cell. That comparison should be cheaper for the mostly short texts involved, with exactly the same results, so that big sheets write faster.

Two places compare texts on a path that is hit for almost every cell. In InternCells, each non-empty cell is checked against the last text seen in that column with `text != last.text`. If it differs, it goes through `strings.Add`. Otherwise only a reference is counted. Inside SharedStrings' lookup, once a slot's tag matches, `keys_[id] == gbk` confirms the hit. Both use the standard string_view equality, which probably ends in a generic memcmp call. For short cell texts, the call overhead likely dominates the work.

I'll add a small SameText helper next to IsAscii and HashText and use it at both sites. It rejects on size first, compares eight bytes at a time through memcpy into uint64_t, then finishes the remaining tail byte by byte. Using memcpy avoids unaligned or aliasing reads. Since this only tests equality, byte order doesn't matter. Empty texts compare equal, and the `text.empty()` skip stays before the check, so a default `last.text` causes no problems. A test should pin down exact equality against operator== for lengths 0 through 17 or so, which covers the eight-byte boundaries. It should include texts that differ only in the last byte, in the tail, and within a word, and texts whose only difference is their length. It should also confirm that repeated column values still take the CountReference path and that interned ids are unchanged.